When the device list is parsed, a device's alias is accepted exactly as written, whatever characters it contains. Because aliases are later spliced into command texts, an alias with spaces or punctuation can change what those commands say. Only plain aliases, made of the same kinds of characters as device names, should be kept. Any other alias should be dropped with a warning, and the device should still be listed.

Today ParseDeviceList checks a device's partner with IsPlainDeviceName and clears it with a LOG_WARN if it is not plain. The alias gets no such check. An alias later goes into command texts, so a space or a separator inside it would split or extend the command built around it. I want the same treatment for aliases: if the alias is non-empty and not plain, log that ParseDeviceList ignores it, clear it, and keep the device. An empty alias stays empty and logs nothing. The check goes right after the name is recorded in setSeen, next to the partner check.

I could reuse IsPlainDeviceName, but I'm not sure whether it holds other rules, such as family or length, that don't fit an alias. So I'll write a small IsPlainAlias: letters, digits, "_", "-" and ".". It casts to unsigned char before isalnum to keep high-byte characters defined. That needs the algorithm and cctype headers. A test should check that plain aliases pass unchanged and that an alias with a space or a semicolon is cleared while its device still appears.